When the manager logs in on a new day, the report cache should have the few days since the last kept day added right away, on the window's own database connection. It should not wait for a background pass that writes through another connection. Daily logins are then cheap, and the open window does not have to take in another connection's writes.

Today `App::keepPastReportDays` hands only the database path to `PastDaysKeeper::keep`. Every day's keeping is then posted to the worker, which writes through a second connection. `then` runs `prepareForWork` afterwards so the window's cursors take in that write. That is heavy for the usual case, where only yesterday is missing. I am giving `keep` the `DataContext` instead and adding `newestKeptDay` to read `max(日期)` from 报表缓存. When the span from that day to today is at most `kAtOnce + 2` days, I build the days strictly between the two with `buildReport` on `data`'s own connection and return. When nothing is kept yet (0) or the span is longer, the worker path stays as it is.

The edge cases are newest == yesterday, where only two days are in the span and nothing is built, and a missing or unreadable cache. The test extends the existing case: the clock jumps to 9 March, then `switchUser` logs in again. The cache's max day should be 20250308, and two rows should exist from 20250307 on. No `finishAll` is called, so both days must already be there once the login returns.